The pet's process tests have grown some repetition. Two tests in the window-stacking file each write out the same check for whether the pet's body shows above a given window over its square, and they use the same threshold. The About-box tests repeat the click-then-press-slash steps. Also, PetOptions no longer takes an output file name, so callers that still pass "pet.out" need updating. The tests should share one definition of "the pet shows over this window" so the threshold lives in one place, and their behaviour should stay the same.

In PetProcessTest, two tests ask whether the pet's body is visible above a game window. ThePetStaysAboveAWindowMappedAfterIt does it in a lambda, and ThePetGivesWayToAnotherTopmostWindowAndLaterComesAboveAgain does it inline in WaitUntil. Both compute client_->SplitOver(at, game).above and compare it against at.width * at.height / 8. If I tune that threshold in one place and forget the other, the two tests drift apart. So I'll add a protected helper PetShowsOver(at, below) next to ExpectThePetOver, whose comment says it is the same condition ExpectThePetOver wants. Both call sites then go through it. The lambda in the first test stays, because WaitUntil takes a callable, but it now just forwards to the helper. Folding the wait into the helper would hide the WaitUntil call and its failure messages, so I'm not doing that.

Separately, PetOptions now takes no output file name, so StartPet here calls PetOptions() instead of PetOptions("pet.out"). In the About tests the same cleanup makes the "x11" driver the only argument. I'm also replacing OpenAbout with PressSlashOnThePet(at, alt), so that ASlashWithoutAltOpensNothing reuses the click-and-wait sequence rather than copying it. While there, I'm looking up the OK-button TextMatch once and reusing it for both the score check and the click.

The existing assertions remain the check: the condition and threshold are unchanged, so the same waits should pass or fail as before. The main thing to watch is that PetShowsOver uses `>` with the /8 divisor exactly as both old copies did. I should also check that PetOutput() still works without the file-name argument, which probably needs a look in the fixture.